Today, starting a transaction that reserves tables blocks inside the database server while another session holds those tables. Nothing can end that wait, not even the user pressing "Cancelar" during the court-file run. The wait should stay in the caller's hands. It should let events run, show that it is waiting, and stop on request or after a time limit, with no transaction left behind.

Right now startTransaction takes an optional list of protected tables and passes it straight to ConnectionState::begin. The reservation then waits on the server's lock for as long as another transaction writes or holds those tables. That wait can't be interrupted, so a run stuck behind another entity's supplier step just hangs. My plan is to split the call. A plain startTransaction() covers ordinary transactions. An overload takes the tables plus a whileHeld callback, and that overload is required, so no caller can reserve tables without saying how it waits. begin makes a transaction that reserves tables wait on no lock. The engine then refuses a reservation it can't grant right away, with a lock conflict, lock timeout or deadlock code. On those codes I call whileHeld and try again. Any other error is rethrown, and if whileHeld throws, the wait ends with no transaction. Because there's no lock wait after the transaction begins, a write outside the reserved tables that meets rows another transaction holds fails at once as isConcurrentUpdate. The header comment has to say so.

TransactionGuard needs the same split. Its callers, including the export module, need to supply a pause that runs events and throws when the user stops the run or when supplierHistoryWait runs out. An empty table list falls back to the plain start. The tests should pin down that the reserved case actually paused at least once and then succeeded once the other session ended. They should also check that a throwing pause ends the wait with no transaction active, and that a free table is taken without pausing at all.